An opened data file is held twice: once as the shared in-process file object and once as a registered module handle. Every test fixture has to remember to close that handle. The frequency count also carries a switch in its production options that sends the count through the case-by-case module calls. Only tests and the fuzzer use that switch. Opening should hold just the file itself, and the file should close when the last holder lets go. The module route should stay available for cross-checking, but outside the counting options the viewer uses.

Today a `DataFileState` keeps both `File`, a shared `SystemFile`, and `FileHandle`, a number that `RegisterHandle` hands out. `ReleaseDataFile` calls `spssCloseRead` on the handle and clears `File` only if the close succeeds. `ReopenDataFile` opens the file again and then registers a fresh handle. If the reopen fails, it has to set `FileHandle` to -1, because the old number may already belong to something else. In the tests, the `Opened` helper in this file, the release test's fixture and the runner fixture's `TearDown` each close the handle by hand.

The frequency side matches this. `FrequencyPass` has a `viaModule` flag, and `CountFrequencies` and `CountWeightedFrequencies` check it to count through the module's per-case calls and not the fast column pass. The viewer never sets it. It exists so the tests and the fuzzer can check that the two routes agree, which puts a test-only branch inside the production count.

My plan is to drop the handle from the state. The `SystemFile` becomes the only thing held, and whoever releases it last closes it. Release then just resets `File` and marks the state released. It cannot fail, so it returns `SPSS_OK`. Reopen no longer needs to register or forget a handle. A failed reopen leaves nothing held and marks the file stale. `ok()` in the fixture becomes `m_state.File != nullptr`, and the fixtures' destructor and `TearDown` go away.

For the module route, I could keep the flag and only drop the handle, but the counting code would still carry a branch the viewer never takes. Instead I'll move the module count into a testing-only unit under `values/testing`: `CountFrequenciesThroughModule(pass, var, weight)`, where the optional weight name is passed as a pointer. `Pass()` loses its `viaModule` argument. Two small helpers, `CountBy` and `CountWeightedBy`, choose between the real count and the module one. That keeps the loops over `{false, true}` in `WeightUserMissingExcludesTheCase`, the damaged-zlib and lying-block-table tests, and `ExpectSame` almost unchanged. The fuzzer makes the same switch: it calls the testing function directly and no longer toggles the flag on its shared pass. Any other code that reads `FileHandle` or sets `viaModule` still needs a look before those members go.

There are a few edge cases. A second release has to stay a no-op. That covers both an already-released state and one whose `File` is already null, since the early return checks both. The test helper presumably has to open its own module view of the file from the pass, because the state no longer provides a handle. It must then close that view itself, or the module would keep holding the file. A failed reopen must leave `FileOpen()` false, not a dangling number.

The tests should pin down these points:
- After release, a `weak_ptr` to the old `SystemFile` has expired, which proves nothing else keeps it alive.
- A second release still returns `SPSS_OK`.
- `FileOpen()` reports true while the file is merely released.
- After reopening, `File->caseCount()` gives the expected 2.
- A failed reopen shows `FileOpen()` as false.
- On the frequency side, the fast and module counts give the same rows and the same `casesRead` and warnings, weighted and unweighted and across compressions. That includes a damaged block stopping at 14 of 40 cases.